When a DMK or HFE image is truncated, the geometry summary shows only the tracks that survive. It gives no sign that the header promised more cylinders than the file holds. The track listing for a container should also carry the cylinder count the header declares and how many of those cylinders the file holds whole. That way a cut image can be recognised and reported as cut.

Today ContainerTracks returns a plain vector of TrackLayout. DmkTracks stops silently at the first track the file doesn't hold, so the header's Tracks field is lost by the time SummariseGeometry sees the list. I am switching the return type to a TrackList that holds the tracks, an optional declared cylinder count, and a held-cylinder count. DMK and HFE fill these in from header.Tracks. DMK counts a cylinder as held once all of its sides are read. HFE walks its track list and checks that each entry's offset, in 512-byte blocks, and its length both fit in the file. JV3, JV1, IMD and TD0 declare no cylinder count, so I wrap their vectors with nullopt and 0 in a small lambda inside the dispatcher. Their own functions stay as they are. I prefer this over making every format return TrackList.

Callers need updating. AsTd0 in the tests iterates .Tracks. The Teledisk real-image test now goes through ContainerTracks and expects nullopt and 80 in ImageGeometry. The TD0 round-trip analysis clears the declared and held counts and checks Cut() is false, because a TD0 rebuilt from a DMK loses them. Tests should pin down a truncated DMK reporting fewer held cylinders than declared.